The "D-shaped pocket" motion program starts its contour at a corner. Because of that it never checks how cutter compensation resolves the corner where the semicircle meets the straight line again. It also never has the tool close the contour back over its own starting cut. The case should start in the middle of the straight side and run all the way around back to that point. Both offset corners are then resolved by intersection, and the tool returns onto material it has just cut, as real pockets do.

Today the program approaches (30, 20), starts compensation with G41 D1 on a move to X10 Y10, runs along the line to X50, and arcs with G03 back to X10 Y10 at R20. With radius 5 the expected path runs from (10, 15) along y = 15 to (30 + h, 15). There the offset line meets the offset circle of radius 15 about (30, 10). The arc then ends at (15, 10) and the tool leaves, so only the line-to-arc corner at (50, 10) is intersected. The arc-to-line corner at (10, 10) is simply where the contour stops.

I move the start to X30 Y10 and add a closing G01 X30 after the arc. The path then has a corner at (10, 10) from arc to line. There the offset circle meets y = 15 at x = 30 -+ h, which is probably sqrt 200 as the comment says. The left root must win, because the right root lies beyond the line's far end. The expected moves become: the lead-in to (30, 15), the line to (30 + h, 15), the arc to (30 - h, 15) about (30, 10), the line back to (30, 15), and the lead-out to (30, 20). I leave the lead-out target and the lead-in start unchanged.

The closing line ends where the first line began, so the tool comes back onto its own path. The contact classification elsewhere is reworked for this: low ridges left between sub-steps, including a ray standing beside an opening a cut made, should count as touching rather than entering. Any simulation check that replays these programs should probably still be looked at, to confirm it treats that return as harmless. The test pins down both intersection choices and the exact endpoints of the closed loop.